The test helpers and test sources no longer match the project's formatting rules. Some lines run past the column limit, and some one-line inline function bodies are kept on a single line. Reformat them to the configured style so that format checks pass and later edits produce clean, reviewable differences.

This file builds driver frames for tests. Two places break the style the rest of the test sources are being brought into line with. The first is the assignment in Frame's byte builder that pads the block with leftJustified, which is longer than the column limit. The second is in_frame, whose body sits on the same line as its signature. The other test helpers get the same treatment: the one-line u8, u16, u32 and flag bodies are expanded, and long expressions are wrapped. So this is probably a formatter run with settings that disallow short functions on a single line and use a narrower column width.

Behaviour must not change. The padding still uses blockLength when it is not negative, otherwise the larger of the block size and 20, and it is filled with '\0' and truncated. in_frame still returns in_request(outputLength).bytes(). The existing frame tests should keep passing unchanged, and the format check itself is what confirms the result.